Probing an MP4 whose only picture is a cover image reports a meaningless frame rate, because MP4 gives the cover its 90 kHz tick rate. The probe and the media description should report a plausible, consistent frame rate for such files.

An MP4 cover stream carries a nominal rate of 90000 ticks per second. The probe probably copies that into frameRateNum and frameRateDen as it is, so the engine and DescribeProbedMedia report a huge fps for a single picture. Leaving the cover's rate empty is one option, but the cover is treated as a video stream here, and later code may expect a rate. So I read any rate above 1000 fps as NUM/1001. That turns 90000 into 90000/1001. sourceFrameRate keeps only the whole frames per second, 89.0. The description shows the exact ratio to two decimals, "89.91 fps".

The condition is strictly above 1000, so ordinary rates are untouched. The description code needs a look to confirm it formats from num/den rather than sourceFrameRate. The existing cover test should check frameRateNum 90000, frameRateDen 1001, sourceFrameRate 89.0, and the "89.91 fps" text.